The thread pool's contention check always assumes a loop uses the whole pool, even when a loop asks for only a few helpers. On a busy machine, a small loop that could still find free cores gets treated as contended. The check should consider how many threads this particular loop actually uses, so that loops using only a few helpers are not held back without cause.

Every few milliseconds, watchLoad reads the machine's runnable-thread count. It subtracts the pool's own awake threads (the caller, plus helperCount_, minus sleepers_) to get `others`. It then sets contended_ when others + helperCount_ + 1 exceeds onlineCpus_ + 1. That term stands for every helper plus the caller. But run() is given a `helpers` count that can be smaller than the pool, so a loop that wakes two helpers is judged as if it would wake all of them. The contended flag comes on too early for narrow loops.

The fix is to pass the loop's own thread count, helpers + 1, into watchLoad and compare others + threads against onlineCpus_ + 1. The one-thread slack, which allows a single runnable thread more than there are cores because such threads come and go, stays as it is. Only the pool-wide term is replaced. The comment should say the check is about having a core for each of the loop's threads.

One catch: the check is rate-limited. The flag reflects whichever loop ran the check last, so a wide loop right after a narrow one may reuse a stale verdict for up to 4 ms. I accept that; it is no worse than now. The calculation of `ours` still counts all awake helpers, which is still right for separating out the pool's own threads.

A test should pin down two things with a fixed runnable count: a narrow loop is not flagged where a full-width loop is, and the boundary is exactly others + threads == onlineCpus_ + 1 not flagged.